The editor delegate records the editor's width and height, but not the scale the graphics context draws at. Code that only has the delegate has no way to learn the current draw scale. The delegate should keep the scale alongside the size and expose it, updated by each new graphics context.

Today the delegate stores mEditorWidth and mEditorHeight, set together through SetEditorSize. The graphics context is built with a scale, but that value stays inside IGfx. Anything that only holds the delegate, such as a host wrapper that restores or reports editor state, can learn the size but not the scale. I want a plain stored value with a getter and a setter next to the size fields. Its default is 1.f, so a delegate that no graphics context has written to yet reports an unscaled editor.

The IGfx constructor, which already takes w, h and scale, is the natural writer. It calls SetEditorSize(w, h) and SetEditorScale(scale), so each new context overwrites both. I am not deriving the scale from the size, because the two vary independently. Later scale changes after construction probably also need to update the delegate, and that code still needs a look. A test should construct a graphics context with a non-unit scale and check that GetEditorScale returns it. It should also check that a fresh delegate reports 1.